The recorder draws every frame of a recording from one fixed camera and always on the standard background. Users want the camera to move over the recording: swung round and pulled back, or following camera keys from a file. They also want the grid and background colours chosen, and pictures with transparency where nothing is drawn, so the output can be composited or follow a subject.

Today DrawingPlan carries the recording, the contexts, the view and a single Projection. Every frame takes the view's camera, and the far plane is computed once from all frames' bounds. That single projection is what pins every frame to one camera. I am replacing it with a per-frame CameraPath and a Bounds `reach`. From these, each frame can build its own projection: the view with that frame's camera values, and a far plane that still reaches everything the recording holds. The plan also gains GridColours, defaulting to kGridColours, and a `transparent` flag defaulting to false. Callers that only want the old behaviour then need to pass nothing more.

I am not pushing per-frame cameras into the view itself. The view stays the shared drawing state, and the path answers camera questions per frame. A still path built from cameraValuesOf(view) reproduces the current output. FrameCanvas needs matching fields. The layered drawing must redraw every box whenever the camera moves, and draw its settled layer afresh when a still camera differs from the layer's. The recorder's recordInto builds the path from keys or swing. The seam test should build a still path and an empty reach. Tests should pin down that a still path matches the old pictures, and that transparent frames read back RGBA with zero alpha on the background.